Several parts of the library ask allocPages for memory for their own tables and record slabs, and each one decides the request size itself. We want one shared rule for sizing such a request, so that every caller rounds the same way.

allocPages hands out zeroed, self-aligned memory for the library's own tables and slabs. It takes a byte count, and today each caller works that count out itself. Most of these requests want a power of two: tables that grow by doubling, and slabs masked down to their base the way slabBase does with kSlabBytes. So I am putting one small inline helper next to allocPages in this header, and mentioning it in the header's overview comment, so that callers size a request the same way. Rounding up looks wasteful, but only the pages that get touched become resident, so the extra mostly costs address space rather than resident memory. I say that in the helper's comment.

I am writing a plain doubling loop instead of something like std::bit_ceil. The loop needs no newer header and stays readable. Its edges: a request of zero or one gives one, and an exact power of two comes back unchanged. A request above the largest power of two that fits in size_t would make the doubling wrap. I need to check that no caller can ask for anything near that. Callers that still compute their own sizes should probably move to the helper, and that needs a look across the allocation code. A test should pin down 0, 1, 3, 4, 5, and a large exact power of two.